The CIF importer accepts any positive cell length, so a tiny length like 0.0001 Angstrom, or a nearly flat cell, gets through and gives a useless crystal. Such blocks should be refused with a clear message that states the real minimum length.

Today CellItem refuses a length unless it is positive and finite, and the message says it "must be a positive length". That lets through cells that are physically absurd: a length of a thousandth of an Angstrom, or angles that nearly close no cell. Downstream lattice code then works with near-singular matrices. I want a floor of 0.1 Angstrom on each length and a separate check on the angles. The angle check compares the cell volume, taken as a fraction of a·b·c, against 1e-6. A bare "positive" test can't catch either case. I keep the floor as a named constant, but the message has to spell the number out.

The reworded message changes what the test table in the CIF import tests expects. The "a negative" case (a -4) now has to match "must be a length of at least 0.1 Angstrom, not -4". The header comment needs updating too. Tests should also pin down a length just under 0.1, which must be refused, and exactly 0.1, which must be accepted. They should check that a flat-angle cell is refused with its own message, and that the echoed angles are written with up to 12 significant digits.